Every yes/no question box shows the warning icon, even when it is only a harmless offer, such as opening a document that has just been created. Callers need to be able to choose the icon, so that risk-free offers show a question mark while real warnings still look like warnings.

Today the `Prompts::question` interface takes only the text and caption. `MessageBoxPrompts::question` always builds its box with `QMessageBox::Warning`. I plan to add an icon parameter that defaults to `Icon::Warning`, so existing callers keep their current look. I also plan a new `Question` value in the `Icon` enum, which `boxIcon` will map to `QMessageBox::Question`. I prefer this to adding a second method because `message` already takes an `Icon`, and the same enum reads naturally here.

Every override has to follow the new signature: `ScriptedPrompts`, the silent test doubles and the real implementation. In `ScriptedPrompts`, the icon is accepted and ignored, and its fallback from `questionWithCancel` should pass `Icon::Warning` explicitly. Default arguments on a virtual function come from the static type, so I'll leave defaults off the overrides. A test should pin down that asking with `Icon::Question` shows a box with the Question icon, still offers only Yes and No, and answers true only for Yes.